Grids show rows other than the current one without the field's display or edit format. Numbers, currency and dates in those rows come out raw, while the current row is formatted. Every row should be formatted the same way from a field type, a value and a format string, without having to position a Field on that row.

Today the static helper `formatted` takes a whole `Field` and reads both `f.value()` and `f.dataType()` from it. That works only for the record the field currently points at, so a grid drawing other rows has no way to reuse the number and date formatting. I am pulling the switch out into a free function that takes the type, a QVariant and the format. It returns a null QVariant as an empty QString, returns formatted text for the currency, BCD, number and date/time cases, and returns `std::nullopt` for any other type.

I use an optional rather than a plain string so callers can tell "not a formatted type, show the value as text" apart from "formatted to empty". `formatted` then falls back to `f.asString()` when the optional is empty, which keeps `Field::text()` behaving as before. The header needs `<optional>` and a declaration for the new function, and the grid drawing code still has to be changed to call it. Tests should check that a null value gives "", that a string-typed field gives nullopt, and that a currency or date value formats the same way it does through `Field::text()`.